The benchmark's heap-in-use figure now undercounts memory. The small-block allocator maps its memory from the system instead of taking it from the C runtime, so mallinfo2 no longer sees those blocks. Memory comparisons need a figure that includes the live small-block pages again.

HeapInUse in the bench header returns mallinfo2's uordblks plus hblkhd. Its comment says the small-block allocator's chunks are counted among the C runtime blocks. That held while chunks came from malloc. The allocator now cuts its chunks from 2 MiB regions mapped from the system, so none of that memory shows up in mallinfo2 anymore. The bench would then report far less than a model really costs. Comparisons against figures taken under the old allocator would also be skewed.

I could count whole chunks through GetSmallBlockStats().chunks. But idle chunks now go back only a whole region at a time, so that count also includes reserve that holds no data. I will use pages_in_use instead, which counts pages holding at least one live block, times a 4096-byte page. The allocator's page size is internal, so I define a local constant for it. That needs the services/sypmem.h include. When allocation goes to the C runtime or an external manager, the stats are all zero, so the sum falls back to mallinfo2 alone. The comment should say what is now counted.